The personal fields of a user account (first name, last name and the other profile fields) are now grouped together inside the account record instead of sitting directly on it. The command-line admin tool still reads and writes the names at their old place, so it no longer builds against the store. It should work as before: `add-user` with `--first-name`/`--last-name` stores the names, and `list-users` prints them in the same columns. The file should also follow the project's reformatted code style, with shorter lines, so the tree stays consistent.

Right now the admin tool's `run` function handles `add-user` by filling a `kro::server::UserAccount` field by field. It sets `userId`, `deptName`, `firstName`, `lastName`, `rights` and `disabled` straight on the struct from the parsed options, then passes it to `store.addUser` with the password. `list-users` walks `store.listUsers()` and prints `u.firstName` and `u.lastName` next to the id, department, rights and disabled flag, separated by tabs.

The account record has changed. Everything that describes the person now sits in one nested member. In the server window's `userCells`, gender, job title, email, address, city, fax, birthday, remark and both names are all read through `u.details`, while `userId`, `deptName` and `disabled` stay at the top level. The client session also registers a metatype now called `Details` where it used to be `OwnDetails`, so the profile block is probably one shared type. That is why the admin tool breaks. It names `firstName` and `lastName` as direct members, and they are no longer there. The other fields it touches have not moved, so only those two spots, one in `add-user` and one in `list-users`, need to point through `details`.

I could add forwarding accessors on `UserAccount` so old call sites keep compiling. But the rest of the code already goes through the nested member directly, and a second way to reach the same field would only blur the layout. The tool is a thin wrapper, so going through `details` is the honest fix. The option handling does not change. `--first-name` and `--last-name` still fall back to an empty `QString` when they are missing, and the `list-users` header and column order stay as they are, so scripts that read the output see no difference.

The other half of the work is formatting. The project is being reformatted with a shorter line limit, and the other files are getting the same treatment. Long string lists, long constructor calls and one-line function bodies are wrapped, and a ternary's continuation line is re-aligned. In this file that means rewrapping the `valued` option list in `parse` into aligned rows, and breaking the long `report(...)` calls for `add-dept`, `set-password` and `delete-dept`. The `if (!codec) return failed(...)` in `main` moves onto two lines, and the `ServerStore` construction with its logging lambda gets wrapped. All of this must keep behaviour identical. The `valued` list must still hold exactly `--rights`, `--password`, `--dept`, `--first-name`, `--last-name` and `--move-to`. The `delete-dept` message must still depend on whether `--move-to` was given.

I should still check whether any other code in the project reads the names or other profile fields from the old top-level place, for example the store's SQL mapping or the client side. Those call sites would fail the build the same way, and it is better to catch them all at once.

For tests, I want a round trip through the tool. Run `add-user` with `--first-name`, `--last-name`, `--dept` and `--rights`, then run `list-users`, and check that the names come out in the second and third columns under the unchanged header. Then add a user without the name options and check that those columns come out empty rather than failing. Since parsing was only rewrapped, a quick check is also worth it: `delete-dept` with and without `--move-to` should still report the right message, and an unknown command or wrong number of arguments should still print the usage text and return the usage exit code.